Appending records to a table and appending to a log table (such as the bus monitor's adaptor.dbf) each carry their own code for turning rows of field names and values into raw record bytes. The two copies already differ in how they compare names and pick an encoding per value, so the same row can end up stored differently depending on the path. Both appends should encode rows the same way, with the same handling of unknown fields and blank values, so that a fix or speed-up in one path applies to both.

Today TTable::AppendRecords blanks one buffer for all rows and fills it itself. It caches each position's field lookup in byPlace, compares names by address before comparing text, and switches on value.typeId(). appendLogRecords repeats the same loop in another file, but compares names only by text, skips invalid values, and sends a QString to dbfvalue::encodeText and every other value to encodeInteger. So a value that is neither text nor an integer probably goes through different code in each path. I still need to check what the table path's switch does with such a value. DbfFile has a matching duplicate: appendRecords and appendLogRecords each end with the same bookkeeping, which drops blocks from the old count, adds n to count_ and to live_ when live_ is set, emits recordsAppended and returns the first index.

I want to pull the table path's loop out into one free function, encodeRecords(file, rows, out), taking a const DbfFile and a raw output pointer. Passing a pointer rather than a QByteArray lets appendLogRecords keep its reused recordBuffer and AppendRecords keep its exactly reserved buffer. I keep the table path's version, with its address shortcut and type switch, as the single encoder. The function must be declared next to FieldValues so the log code can call it. Its contract is that the caller blanks out beforehand, so I still have to confirm recordBuffer fills with spaces the way AppendRecords does. In DbfFile, a private appended(n) helper takes over the shared tail of both append functions.

Empty rows still return early in both callers before anything is encoded. A test should feed the same rows through both appends and compare the stored bytes. It should also cover rows that list their fields in a different order, an unset QVariant leaving the field blank, and an unknown field name throwing DbfError with the "Veld %1 bestaat niet in tabel %2" message. Finally it should check the count and the recordsAppended signal after each kind of append.